Motion detection in the viewer can't be told to ignore parts of a cam's picture, such as a road, a swaying tree or the time overlay, so these keep producing motion events. Users want to mark those areas directly on the shown picture, per cam.

The DetailsBlock group box under the picture holds the Fit, Save, Save As and Full Screen buttons, placed in twips and wired to signals that the ViewerPane handles. Nothing there lets the user reach the motion test's mask. The ViewerPane owns the picture, and it will own a mask editor overlaid on the ImageControl. So the block only needs a way to switch editing on and off. I'll add a checkable "Motion Mask" tool button, cmdMotionMask, placed right of Save As at 4560, 1080, sized 1800 by 375. Its toggled state goes out through a new maskEditToggled(bool) signal, following the existing clicked-signal pattern. A checkable button makes more sense than a plain click because editing is a mode that stays on.

I add it before WidenToText so a longer translation still gets room. I also expose maskButton() so the pane or a test can uncheck it, for example when hideViewer turns editing off. A test should check that toggling emits maskEditToggled with the new state and that the button is checkable.